When a user on a part (child) table may not set a link, the refusal message always names only the target table, as if the row's own owner record were refused. For any other link the message should also name the field, so users can tell which link is refused.

In linkRefused, once m_policy->partOwner(*table) is true, every refused link gets the short message: no rights to the record with code N of table targetCaption, and the record is unavailable to you. That wording fits only the link that makes the part row belong to its owner, since there the table alone identifies the problem. A part table can carry other reference fields too. When one of those is refused, the same short message drops the field name, and the user can't tell which field caused the refusal.

I'll narrow the condition so the short form applies only when m_policy->followedLink(*table) is the same link object passed in, compared by address. Any other link falls through to the general message that follows, which probably names the field. The log line stays the same either way. I need to check that followedLink returns a pointer into the same metadata that link refers to. Otherwise the address comparison never matches. Tests should cover a refused owner link on a part table, which should give the short text, and a refused non-owner link on the same table, which should give the field-specific text.